Some matcher tests no longer match the project's formatting style. Several lines run long, with a signature row's fields crammed onto one line, a nested conditional laid out unevenly, and one-line loops and checks that overflow. A trailing comment also sits out of line with the comment above it. The result is noisy diffs and a formatting check that probably flags the file. I want the file laid out the way the project's formatter lays it out, with no change to what any test does or checks. It should read consistently with the neighbouring sources that are getting the same treatment.

The problem is only their layout. In the kRows table, the "SkipThenSetAtEnd" and "SetAfterSkipThenBytes" rows are split across two lines. Each split comes partway through the pattern, which is written as two adjacent string literals. The name, both halves of the pattern, the matching input and the near-miss input are packed wherever they happened to fit. In ManySignaturesDifferingOnlyAwayFromTheirAtomAreToldApartTogether, several spots are awkward. The nested conditional that turns a Position's mask into hex text, or a nibble with '?', or "??", has its arms indented against the first arm's right edge. The family-2 loop that pushes masked nibbles is a single overlong line. The sum of the stridedPairs, pairs1 and strided filter counts breaks after a plus sign, and the `if (!miss) EXPECT_TRUE(...)` line overflows. In SignaturesSharingAnAtomAreToldApartAtEitherEnd, the comment after anyFar is not aligned with the comment on the far line above it.

The cause is drift: these lines no longer match the formatter's layout. I could wrap the table in formatter-off guards so the rows keep their current shape. That only hides the drift and leaves the rows harder to read, because the pattern halves sit beside unrelated fields. I could also pull the mask-to-text conditional out into a helper. That changes structure for no benefit here. The simplest course is to accept the formatter's layout for each spot. Each table row then gets its name on one line and its pattern on the next lines. The nested conditional gets its conditions aligned in a column, and the long calls and expressions are broken where the formatter breaks them.

The risk is changing meaning while moving text around, so I check each case. The pattern halves must stay adjacent literals with nothing between them, so the compiler still joins them into one pattern. If a comma slipped in, the fields would shift and the row would quietly test something else. The nested conditional's order and precedence must stay exactly as they are: 0xFF gives full hex, 0xF0 gives the high nibble then '?', 0x0F gives '?' then the low nibble, and anything else gives "??". The loop without braces and the if without braces must each still govern a single statement once wrapped. The filters sum must keep the same three terms. Moving the anyFar comment only changes whitespace.

The same formatting pass probably touches the neighbouring sources that drifted in the same way. One is the check-counting code, where long count_if and push_back lambdas get wrapped. Another is the key-filter code, where a sort comparator is rejoined onto one line and a struct comment is realigned. Those edits are layout only. Some files that change alongside this one also carry real behaviour changes, such as the run record now writing through the shared atomic writer. I keep those separate in my mind and don't describe them as formatting.

No new test is needed, because nothing in what is checked changes. The existing tests should keep passing. A formatter run over the file should then leave it untouched.

One thing I watch is the ASSERT_GT message on the filters count and the EXPECT_EQ message with the near-miss label. Both must keep their streamed text exactly, since failures are read by those messages.